The uninstaller's removals should never reach through a link or touch anything outside the game's own folders. Today a folder chain or a tree is deleted by path, and it can cross a junction or symbolic link into someone else's data. It also cannot say what it left behind. The uninstaller should say which files stayed, naming the first few. It should report failure when the manifest could not be read or installed files remain. The records and shortcuts should then be kept so the uninstaller can be run again. The orphaned-files question should also return the user's answer, so the run acts on it.

Right now the header exposes, among others, three things. The first is RemoveFolderTree(path), which deletes a tree and skips only dot-folders. The second is an OrphanedFilesOffer that returns nothing, so the run never learns whether the user wanted the leftovers gone. The third is WalkFolderChain, whose comment says "RemoveFolderChain removes what this names". Every removal works on a whole path string. A parent that is a junction gets followed, and a chain of empty parents can walk up into folders that other programs reach through a link. Nothing records which deletions failed, so RunUninstall has no honest basis for its boolean.

I want every removal to go through the held-folder layer: hold the parent, hold the part as itself, refuse reserved folders, and delete through the parent. A link then ends the walk instead of being followed. I could check each path with a link guard first and then delete by name, but that leaves a gap between the check and the delete. It also repeats work that HoldPart and DeletePart already do. So RemoveFolderTree gains a RemovalReport pointer (defaulting to null) to note what stays. The manifest walk keeps a HeldPath and uses DeleteEmptiedFolders, so a folder goes as soon as its last file does, and the installation folder itself never goes. RemoveFolderChain becomes its own declaration here with precise bounds. A non-empty sub stops below base. An empty sub removes base and its parents up to, but not including, the drive's or share's root. The chain stops at the first folder that is non-empty, a link, or reserved. WalkFolderChain stays the portable namer, and its comment drops the cross-reference.

Edge cases matter here. A path with no parent yields no holder and counts as a stop. The parent keeps its trailing backslash so "D:\" stays the root. A missing file counts as gone, not as left over. A missing folder or a link on the way holds nothing of the game and is skipped.

The callers need a look. The wizard's offer must return bool. The shortcut code moves off link_guard onto held paths. The caller of RunUninstall must keep records on false. Tests should pin down several things. A junction inside the install folder survives with its target's contents intact. The chain stops at a link or a non-empty parent and never removes base when sub is given. A locked file makes RunUninstall return false and is named in the report.